Today a port can only be COM1 to COM4 or a local device path. Many bench supplies sit behind a serial device server on the network, so the operator has to run a separate redirector to reach them. The wanted outcome is that a port, given on the command line or bound through TARVIO_COMn, can also be written as tcp://HOST:PORT for a raw stream or rfc2217://HOST:PORT for a server that takes RFC 2217 line settings. Such a port should open, read, write, drive RTS, report line events and report a lost connection just as a local port does. A malformed address should fail with a clear reason.

At present the serial device class drives only a QSerialPort. OpenDevice sets the port name to the device path and opens it. ReadAll and WriteBytes go straight to port_. ApplyRequestToSend changes RTS only when the port is open and not under hardware flow control. A tcp:// or rfc2217:// string would simply be handed to QSerialPort as a device name and would fail to open. I need a second transport inside the same device class, so that the controller and everything above it keep talking to one SerialPort.

I'll keep a network line member, net_, beside port_. OpenDevice first parses the path with ParseNetworkAddress. If the path has no network scheme, the existing QSerialPort branch runs unchanged. If it has a scheme but the address is invalid, I return a BadAddress ConnectFailure. Otherwise I hand the net_ line the address and the current framing: baud, data bits, parity as a char, stop bits and handshaking. That way an RFC 2217 server can apply the settings to its own port.

A TCP connection does not finish opening synchronously. So net_ signals Opened, and I forward it to SerialPort::OpenFinished. Received, Drained and LineEvent map onto the existing NotifyReceived, NotifyBacklog and LineEvent paths, and Lost goes to ReportDeviceLost. Read and write pick the transport by whether port_ is open. CloseDevice closes net_ as well as the local port.

RTS needs care. A closed QSerialPort's flowControl() says nothing about the network line. I'll decide from Handshaking() instead: with RtsCts or RtsXonXoff the far end owns RTS, as on a local port. This probably also means the existing port_.isOpen() test further down becomes redundant, but it does no harm.

Elsewhere, the controller now has to treat an open as possibly still under way. Reconnect ticks and dialog changes must not stack opens or override the operator's choice. The command line has to accept valid addresses and reject a bad one with a message naming both forms. ConnectError and the notes about raw or refused com-port lines belong with the other outcome messages.

Tests should fix the address parser's edges. These include the case-insensitive scheme, a bracketed IPv6 host, port 0 and 65536, a sign before the port, a missing host, an unbracketed IPv6 host, spaces, a trailing slash, and an unknown scheme such as telnet://, which is treated as a plain device path.